Several headers and sources are out of step with the project's formatter. Trailing comments are padded with extra spaces, and long lines are wrapped by hand. Running the formatter over the tree therefore shows unrelated whitespace changes. The code should be brought into line with the formatter's output so that future changes show only real edits.

In this file, the trailing comments on AnswerStash::Entry::count and on the StreamedAnswer members token_, gone_ and keys_ are padded with runs of spaces. The padding was meant to line them up with neighbours, but the formatter does not align them that way. It puts two spaces before each comment. I want those comments to carry exactly the spacing the formatter produces. The other files get the same treatment: re-wrapped calls and declarations up to the wider column limit, the padding the formatter wants in some comment columns, and a stray pair of blank lines dropped.

I prefer re-running the formatter to hand-editing, so the result matches what it produces and stays stable on later runs. Nothing here changes tokens, only whitespace, so behaviour is unchanged. There is no new test to write. The check is that the code still builds and the existing tests pass, and that a second formatter run leaves these files unchanged.